Every edit in the SQL editor rebuilds the editor's whole text from its document before recording the change. With big scripts this makes each keystroke costly. Undo and redo have a second problem. A big script opened in slices keeps the editor responsive and can be cancelled with Esc. Redoing that open puts the whole text back in one go, which freezes the window and cannot be given up. Undo and redo of large texts should come back in slices, just as an open does. Giving one up should leave the editor and its history as they were. The text, colours, caret and scroll ranges should match the at-once result.

At present Change calls ChangedTo with SqlEditorText::Of on the editor's document, so each edit walks the whole document. ChangedTo and AdoptDocument take the text as a QString. Undo and redo probably hand the recorded text straight back to the editor, so a big restore happens all at once, with no progress and no way to cancel it. The cost is in rebuilding the text and in setting it, not in the edit itself.

I want to keep the editor's text up to date incrementally. I will hold it as a SnapshotText, shown_, and patch it from QTextDocument::contentsChange. Colouring-only changes are skipped. The reported range can reach up to the final paragraph end, which is no character of the text, so I clamp removed and added. If the result does not add up to characterCount() − 1, I rebuild from the document. WatchDocument has to be reconnected whenever AdoptDocument swaps documents, and shown_ then takes the handed-over text. ChangedTo and AdoptDocument switch to SnapshotText so that snapshots can be shared rather than copied. AdoptDocument also gains a taken callback that runs right after setDocument, so the loader can act before the change is handled. Diffing in the editor alone would also avoid rebuilding, but a growing big part still needs the SqlScriptLoader path to stay responsive. So Restore changes only the part that differs when it is small, and hands a big new part to the loader.

Restoring in slices means the history step must not be committed before the text is in place. BeforeHistoryStep saves the undo and redo counts, the history cursor, the restoring flag and the four action states into beforeRestore_. RestoreGivenUp puts them back if Esc cancels. restoring_ is a QPointer because the loader can delete itself. superseding_ probably guards against a new undo or redo starting while one is still loading.

Tests should check several things. Every kind of edit (typing, Enter with indent, typing over a selection, Backspace joins, Delete at line end) records exactly one whole-text snapshot per change. Format-only changes record none. A redo of a big open shows the loader running and ends with the same colours and the modified flag. Pressing Esc during a load leaves "select kept" with its colours, the editor editable and no progress bar. The sliced result's scroll ranges and caret rectangles should match the text put in at once.